Fetching a large message, such as an HTML mail whose body is one huge line, holds several full copies of it in memory at once. Splitting the text into header and body and joining them again should not duplicate the large part, so peak memory stays close to the size of the message itself.

Today split takes the text by const reference and builds the header line by line. Each line is copied with mid, and the body is copied out with mid again, so the caller's buffer and both parts live side by side. The rvalue text() always grows the header, so a large body is appended into it and ends up held twice. When the body dominates, that is the worst case. I want split to take the text by value. Whichever part is larger keeps the original buffer. For the body I remove the header from the front, and QByteArray keeps that room as free space. Only the smaller part is copied.

text() then has to match. If the body is larger, I prepend "\r\n" and the header to it, and the room left at the front should absorb that without moving anything. Otherwise I grow the header as before. If there is no empty line, everything goes to the header. Callers have to move their text in for this to pay off, so readFetch needs to let go of its response and Pop3Source must call std::move(*message).text(). A test should check that split and text() round-trip for a large header, a large body, lone-LF separators and text with no empty line.